Several test sources have lines longer than the project's line-length limit, which is probably 100 columns. In this CLI output test, the directory-listing loop in Entries() and the INSTANTIATE_TEST_SUITE_P block for the output cases run well past that width. The result is that a formatter run produces noise and review diffs are hard to read. These lines should be wrapped the way the project's formatter would wrap them, and behaviour should stay exactly as it is: the same test names, the same cases, and the same expected messages.

In CliOutputTest, Entries() walks dir_ with std::filesystem::directory_iterator and pushes each filename as a string, all on one line. It then sorts the names. The parameterised suite named Outputs lists seven OutputCase values across convert, save, save-copy and page-image. It names each test from info.param.name. These lines far exceed the width the other test files are being brought to. The PageImage case with its "{name} : Write file error!" message is the longest of them.

The fix is purely a reformat, matching what clang-format with the project's column limit produces. The loop body moves to its own indented line; I leave braces off because the formatter wouldn't add them. INSTANTIATE_TEST_SUITE_P switches to the break-after-open-paren style, with the suite name and fixture on the first continuation line. The Values list is aligned under its opening paren, and the name lambda sits on its own line. The PageImage case has to split again after "bmp", and the message string stays intact rather than being concatenated. The comment above PageImage stays where it is. I could hand-wrap the lines differently, but that would fight the formatter on its next run. The same treatment applies to the sibling test files for sessions, atomic writes, mouse editing and big inputs, so the whole tree converges in one pass.

The edge cases here are about not changing meaning. The case order determines nothing, but the names generate the test IDs, so every name string must stay byte-identical. So must the kReadOnly arguments and the expected message text. There is nothing new to test. What matters is that the suite still instantiates the same seven tests with the same names and still passes, and that re-running the formatter over the file leaves it unchanged.